When an enclosure reports in Fahrenheit, the emulated temperature sensor's reading does not always convert back to the configured Celsius degrees on the host. For example, 3 °C or −1 °C comes back one degree off. Every configured value, including sub-zero ones, should round-trip exactly.

`temperatureByte` takes the sensor's degrees (default 25). For a non-Celsius enclosure it computes `(degrees * 9 + 2) / 5 + 32`, then adds `kTemperatureOffset` and clamps to 0–255. Per the new comment, the host converts back by truncating. The +2 bias rounds to nearest, but nearest isn't enough. For 3 °C, 27/5 gives 5 (29/5 truncated), so the reading is 37 °F. Truncating back gives 25/9, which is 2. Negatives fare worse, because C++ division truncates toward zero. For −1, (−9+2)/5 gives −1, so the reading is 31 °F, which converts back to 0.

For truncation to land on d, |F−32| must be at least 9|d|/5 and below 9(|d|+1)/5. Taking the ceiling of the magnitude satisfies both bounds, which means rounding away from zero. I do this by adding 4 before dividing by 5 for a non-negative `ninths`, and mirroring it for a negative one. A single biased expression can't do this, because of truncation toward zero. The offset and clamp stay as they are. Tests should cover 3 and −1 at least, plus a sweep over a range of degrees that checks the truncating conversion back.